Every command builds its own end-of-run result by hand. For JSON output it assembles the result event, and for plain output it writes its own line or error. The package command repeats the same pattern as merge and other commands, so the output could drift between them. The package command's success and failure should report through one shared result path. The exit codes, text and the written path it gives scripts should stay as they are.

Today runPackage handles a failure itself. It picks exitUnusable or exitFailed from outcome.inputUnusable, prints the reason with console.error, and emits a JSON "result" event with ok, exitCode, text and reason. On success it either emits a result event carrying the text and "path", or, outside JSON mode, prints the filled IDS_PACKAGE_WRITTEN line. merge has the identical block, and main now reports usage errors through console.result. So the console already probably owns this shape, and package should use it too rather than keep a private copy.

I pass the exit code and reason on failure. On success I pass the text plus a "path" detail. The reason keeps preferring outcome.detail over outcome.message. I still need to check that console.result emits the same keys the old code did ("ok", "text", "reason" on failure) and that plain mode still prints the line. A test should pin the exit codes 3 and 1, the JSON keys, and the path field on success.